A TCP address with a bad port should be refused before any connection is tried. Today only a non-numeric port such as "127.0.0.1:x…" is known to fail, and nothing pins down the error text or the port's state. An empty port, port 0 and a port above the valid range all need the same treatment: the port does not open, its state becomes a link error, and its error text reads "invalid TCP port '<port text>' in '<address>'". The user can then see exactly what to fix. Separately, a Modbus TCP reply that carries another transaction's number should be dropped and the wait for the right reply should go on. If the right reply never comes, the exchange ends as "Timeout error".

Today ipAddressForms only checks that a few forms connect or fail and that a failure leaves some error text. It fills the test port into the address with arg(), and only when the address contains "%1". The single bad-port case is "127.0.0.1:x%1". Whatever port checking exists is pinned down only as "open returns false". An empty port, 0 or 70000 could therefore be handed on to the socket, and the user would get whatever the socket reports, not a message that names the mistake. I want the port text checked up front. Anything that is not a number from 1 to 65535 should be refused with the exact message "invalid TCP port '%1' in '%2'" and the state ServerItem::LinkError.

For the test I am adding a refusedPort column. It stays a null QString for the cases that connect or are refused by the peer, such as port 1. For a bad port it holds the port text expected in the message. The empty-port row uses an empty but non-null string, so the check still runs and the message shows ''. The non-numeric row needs the real port filled into both the address and the expected port text. arg() would also warn on strings that have no placeholder, so I replace "%1" with the port number in both strings instead. The "host:port:more" row still expects a connection, so trailing parts after the port keep being ignored. The port parsing itself has to change to match, and I still need to look at where setIpAddress's text is split and where open() reports errors.

The outcomes table has the same kind of gap for TCP. The "tcp wrong transaction" row expects 2 with an empty error text. Going by the row's meaning, that probably means a reply with the wrong transaction number is taken or ended early rather than dropped. A stray reply on TCP belongs to some other exchange. It should be thrown away, and the worker should keep waiting for its own reply. When the simulator never sends that reply, the outcome should be 5 with "Timeout error". So the expected row changes, and the reply matching in the TCP receive path probably needs to discard mismatches and keep reading until the timeout runs out.

The tests should pin down the exact message, including the quotes and the address as the user wrote it. They should check the LinkError state for every refused form. For the timeout row, the recorded outcome must be the timeout, not a mismatch error.